Every file transfer currently recopies everything, so files that are already identical at the destination get copied again, and destination files newer than their source get overwritten. Users want two options on the configuration page: skip identical files and keep newer destination files. Both should be off by default and saved with the other settings.

This file holds the global settings: the paths, the separator index, the field order and the root tree node. InitialiserReglages resets the paths to their Defauts values. None of these globals says how a copy should treat existing destination files. The transfer parameters built in TFichePrincipale::ParametresTransfert need two new booleans, FichiersIdentiques and FichiersPlusRecents, and they have to be read from somewhere. I follow the pattern of the other settings and add two plain globals here, IgnorerFichiersIdentiques and ConserverFichiersPlusRecents, declared extern in the header. Both start false and are set back to false in InitialiserReglages, so a reset restores the old behaviour. I don't add Defauts constants, because false is plain enough.

Other files change with this. The configuration reader and writer map the keys SkipIdenticalFiles and KeepNewerFiles to the new booleans. A key is written only when its option is on, so a default file keeps its nineteen lines. On reading, a value that is not an integer counts as off. The page gets two checkboxes, which RemplirPageConfiguration fills and BtnAppliquerClick stores. Tests should pin down four things: both options are false after InitialiserReglages, a default configuration file is unchanged, each option round-trips through writing and reading, and a non-integer value reads as off.